The firm window has no test that takes a whole room typed from the keyboard all the way to a built room. The only coverage today stops once the corner count is read. A user types the corner count and Enter, accepts the corner label the dialog offers with Enter, then types each wall length and each diagonal by its corner-pair name. I want a test that does this for several rectangles and L-shaped rooms. It should confirm that the room gets built with no messages, with the right number of lines and with the area its corners enclose, so the keyboard path cannot break unnoticed.

The nearest existing test, the one that types the last corner, checks only that `form->CornerCount` becomes 28 and that `dxBEWord` shows "B1". Nothing follows the entry through the length and name fields to the point where the form builds the base. Focus handoff between the count field, the modal dialog, `ELenLine` and `ENameLine` is the fragile part, and it is not exercised. I want one test that drives the full keyboard sequence the way a user would in the firm window, on the ribbon's second tab.

For inputs I generate rooms rather than hard-code one. A `std::mt19937` with a fixed seed keeps every run the same while still giving sizes no one hand-picked, drawn from 150 to 900. I use three rectangles and two L rooms. Corners go clockwise with y up, which is probably the order the builder lays a room out, so the typed wall lengths match the walls it expects. For the L, the arm's width and depth are each 0.3 to 0.7 of the whole. That keeps the notch from collapsing into a sliver or vanishing. A rectangle gets one diagonal, 0–2. The L gets five, 0–2, 0–3, 0–4, 1–3 and 2–4, more than the three a bare triangulation of six corners needs. That extra set also exercises redundant diagonals, so the form has to cope with them without complaint.

The keyboard flow needs care. The count is typed through the existing `WhileModal`/`TypeKeys` helpers. Inside the dialog I call `QApplication::setActiveWindow` and process events, because the test platform probably won't activate the dialog the way a desktop would. I check that `TEEndPoint` shows `CornerLabel(n)` and that it holds focus before pressing Return. After the dialog closes I hand activation back to the main window the same way. Then each entry asserts that the expected field has focus before typing. A focus slip then fails at the exact step instead of as a confusing wrong area later.

Lengths are typed with two decimals, so the built room differs slightly from the true polygon. I compare `form->Area` against `TrueArea` of the corners with a relative tolerance of 1e-4 rather than an exact match. Diagonal names come from concatenating `CornerLabel(i + 1)` and `CornerLabel(j + 1)`, matching how a user names a corner pair. I clear `services.Messages` before typing and expect it empty at the end. That catches any warning the form raises about an inconsistent or unclosed room.

The test should pin down several things. `CornerCount` must equal n right after the dialog. `BaseBuilt` must be true once the last diagonal is entered. `Lines->Count()` must equal the walls plus the diagonals, and the area must be right. A `SCOPED_TRACE` per room tells me which generated shape failed.

The helpers `Length`, `TrueArea` and `CornerLabel`, along with `XY`, probably come from the rooms header in basedraw, so the test file needs that include. It also needs `<vector>` and `<utility>` for the room and diagonal-pair containers. No production code should need to change if the flow already works. If the test fails, that points to a real gap in the firm window's keyboard path.